Inserting many keys in ascending order into a B-tree index is slower than it needs to be. Every insert, and every uniqueness check that comes before it on unique or primary indexes, descends from the root to the leaf. That happens even when the key belongs on the same leaf the previous insert just touched. Bulk loads and sequential keys pay this full descent for every row. Consecutive inserts that land on the same leaf should skip the descent while giving exactly the same results. Any later change to the tree must fall back to the normal path.

Right now `TZIDBTree::Insert` always opens the root and has the controllers descend to the leaf. `FindKeyOrSpot`, which the record index uses in `KeyFreeForInsert` for unique and primary indexes, also descends every time. The `TZIDKeyPath` that an insert fills in gets used briefly (the insert spot and delete path) and is then forgotten. So the information about where the last key went is thrown away, even though with sequential keys the next key almost always goes to the same leaf.

I plan to keep the path from the last successful insert and try that leaf first. The hard part is correctness: the leaf has to be the only leaf that could hold the entry. I will put that check on the leaf controller as `AloneHolds`. The key (and the ref, with ties broken by `CompareTie`) has to order strictly after the leaf's first entry. Unless the leaf is the last one in the tree (`NextPageNo() == -1`), it also must not order after the leaf's last entry. An equal last key only counts when there is no ref. An empty leaf never qualifies. I also report `pastLast` so that the common append case can put the entry at the end without a binary search. Before any of this, the page must still be a leaf, and it must be the root exactly when the path has one level. This catches pages that were freed, reused or promoted. I considered a cheaper option that skips this check and just trusts the cached page number, but that is unsafe once a split or merge has moved entries around.

`PlaceNear` holds the logic shared by `InsertNear` and `FindKeyOrSpotNear`. The path an insert returns has to be reliable for this to work. After a split, `InsertEntryAt` therefore needs to clear it, because the levels above may have changed. I will state this contract in the header. On the index side, `DeleteKey` clears the saved path. The saved path is also tied to the session and the root page, and it is only taken up again when an insert finishes well. The destructor now clears only the spot and the delete path.

Tests should cover these cases:
- Ascending inserts give the same tree as plain inserts.
- A key equal to the first entry, or before it, falls back to the normal path.
- Duplicate keys in non-unique indexes are handled correctly when a ref is given.
- A split clears the path.
- A delete between inserts, or inserts from a different session, forces a descent.
- Duplicate detection on a unique index works through the near path.